When the jukebox runs as a systemd system unit with CacheDirectory= set, it ignores that folder. It still puts its covers under $XDG_CACHE_HOME, ~/.cache or the temporary folder. It should use the folder systemd gives the unit so that the cache ends up where the administrator configured it.

Today serviceCacheFolder() on non-Windows tries $XDG_CACHE_HOME first, then $HOME/.cache. The header says the final name is velmora-jukebox and that the temporary folder is the last fallback. A system unit often has no usable HOME and no XDG_CACHE_HOME. Even when it has them, systemd's CacheDirectory= is the place the administrator has chosen and made writable. systemd passes that folder as $CACHE_DIRECTORY, and the value already is the service's own folder. So I return it as-is and do not append the velmora-jukebox name to it.

CACHE_DIRECTORY can list several folders separated by ':', so I take only the first. I accept it only if it is non-empty and absolute. An empty or relative value falls through to the existing rules. Windows keeps using LOCALAPPDATA. The header comment needs to name the new first choice. A test should set and restore the environment and check these cases: the variable beats XDG_CACHE_HOME, a list resolves to its first folder, and an empty, relative or unset value gives the XDG result.